The parsed method list from C++ headers should say which class a method was declared for. It also lists friend functions as if they were methods of the class. And with `#if` groups, the methods do not come out in source order. Tests must keep building once methods carry this owner.

`ParsedMethod` is gaining a fourth member, the declared owner, which is an optional string. `header_methods` fills it from `declared_owner(d)`, and `parsed_methods_json` emits it as "owner". In this test file, two helpers build `ParsedMethod` by brace initialisation with three values: `method()` and `impl_of`. `impl_of` rebuilds the list from the command's JSON answer. With a fourth member, a three-element initialiser probably still compiles, but a missing-field-initializer warning may fire depending on the build flags. I would rather state the value than rely on the default, so both helpers pass `std::nullopt` explicitly.

I leave owner empty in `impl_of` instead of reading `m["owner"]`. These helpers deal with names, signatures and bodies, and `bodies()` compares only bodies, so an owner there would add nothing. Owner behaviour deserves its own tests. Those should check that a qualified definition reports its owner and a plain method reports null. They should check that a `friend` declaration is no longer listed. They should also check that methods in later `#if` alternatives still come out in source order.